Downloads fail for devices that serve over HTTPS or ask for a login. An address typed with https:// still gets http:// put in front of it. A device with its own certificate, or one that wants a user name and password, cannot be reached at all. Every TLS problem shows up as the same "SSL handshake failed". Each connection should be able to name a CA file, pin the device's key, and give a user and password, with plain-HTTP Basic allowed only on request. Failures should say what went wrong, and a login the device has refused should not be retried against it.

Today the client in this header sends its GETs with no idea of how a device wants to be reached. A request tracks redirects, skips redirect and error bodies, and records the content codings, but it keeps nothing about a 401. The downloader prepends http:// to any address that lacks "http://", so an https address is spoiled before it is ever sent. The failure text also folds a verification failure, a bad CA file and a connect error into one message.

I want a plain `HttpAccess` value in this header with the CA file, pin, user, password and a `plainBasic` opt-in. The client takes it through `setAccess`. The password is held only in memory. The client should not look anything up itself. Instead the downloader asks a process-wide resolver for the settings at the start of each download, and the workspace, which holds the database and the secret store, sets that resolver. If the password cannot be read, the reason goes into `unusable` and the device is not asked at all, rather than being sent an empty password.

Two pieces of state on the client matter. First, a Digest login settles a nonce on a transfer handle. If handles were shared freely, the device would challenge again and again. So the client keeps a small set of handles of its own per device, sized by `kDeviceHandles` in the implementation. Second, a wrong password or a pin mismatch would only repeat on every later request. So the first such refusal is stored, and later requests end with it without going on the wire. `setAccess` must forget both that refusal and the settled logins, because new settings deserve a fresh try. Each request records the schemes a 401 offers, in lower case. That lets the message tell apart three cases: no user is set, the device offers only Basic over plain HTTP without the opt-in, and the credentials are rejected. The same-origin check also has to treat a device that moves from http to https on its own host as still the same device.

Tests should pin down several things. An https:// address must stay unprefixed. After a rejected login, the next request must end with the same text and send nothing. `setAccess` must clear that refusal. A Basic-only 401 over plain HTTP without the opt-in must give the specific message. A pin mismatch and an unreadable CA file must each give their own text.